The arranger band can only follow chords that are played by hand. There is no automatic chord-progression loop. There is also no way to choose a diatonic degree (I to vi) for the band to play, and nothing tells the interface which chord is active, for example "C (I)". Players who want backing without fingering chords need all three.

ArrangerState currently tracks whether the band is active, the arranger play mode, the smart-chord toggle, and the four band parts: bass on channel index 4, rhythm on 3, pad on 6 and lead on 5. Nothing in it records which chord the band should be voicing. The controller is gaining arrangerChordDegree and arrangerActiveChordText properties, and these need a home on the GUI thread. I'll put the state here rather than deriving it each time. A progression loop has to remember its own position between bars, and the display text should stay stable across repaints.

I'll add progressionIndex, defaulting to 1, with 0 meaning manual chords. I'll add progressionBar, which counts bars and is read modulo 4 so a four-bar loop wraps. The chord itself is chordDegree (1 to 6), with degreeSemitones and degreeMinor cached so the band can transpose without looking the degree up again. activeChordText defaults to "C (I)" to match degree 1 at 0 semitones, which needs the QString include.

The edge cases are degrees outside 1 to 6 and the bar counter when the progression changes. Tests should pin the default text, degree-to-semitone mapping, and the progression wrapping after four bars.